The Qt test helpers and the free functions in the widget test files use lowerCamelCase names, such as `widget`, `screenshotPath`, `expectFits` and `saveScreen`. The rest of the codebase gives free functions UpperCamelCase names. The mismatch makes the test code read as if it followed different rules, and it trips readers and reviewers who expect one naming style.

The wanted outcome is that the shared Qt test helpers and the file-local helper functions in these tests follow the project's naming convention for free functions. Behaviour must stay the same: every test still checks what it checked before and saves the same screenshots under the same names.

The card picker test brings two helpers in from the `qt_test` namespace with using-declarations. One is `screenshotPath`, which turns a name into the file a screenshot is saved to. The other is `widget<T>(view, id)`, which looks up the typed widget for a control id. The test also defines its own file-local `saveScreen`. On the xcb platform `saveScreen` waits for the window manager and captures the screen. Offscreen, it paints the window and the popup or message box onto one pixmap and saves it through `screenshotPath`. All of these are free functions named in lowerCamelCase, which does not match how the project names free functions.

The rename has to be done consistently. The helpers live in the shared `qt_test` namespace and are used by several test files: the main window and camera page test, the param page test, the test-button result box test, and the renderer test. Renaming them there means every using-declaration and every qualified call, such as `qt_test::widget` and `qt_test::expectFits`, has to follow in the same step, or the tests stop compiling. In this file that covers both using-declarations and every call. Those are the `Widget<QComboBox>` lookup of the card list, the `Widget<QLineEdit>` check of the path field, and the `Widget<QPushButton>` clicks on the Generate and Browse buttons. I also rename the local `saveScreen` to `SaveScreen` and update its two callers. One is the card list popup shot; the other runs inside the `onMessageBoxShown` callback for the subfolder question.

I could leave the file-local helpers alone and rename only the shared `qt_test` functions, since they sit in an anonymous namespace. But that would leave the file half in one style and half in the other. The other test files rename their local helpers too, such as `Pick`, `TypeInto`, `Leave`, `Click`, `CloseWindow` and `ClickCheck`, so doing the same with `SaveScreen` keeps things uniform.

One case needs care: the renderer test fixture has a member template called `widget<W>(int id)` that forwards to the namespace helper. That member is a method, not a free function, so it keeps its name and only its body changes to call `qt_test::Widget`. The same goes for its `expectWidgetsMatchModel` member, which now forwards to `qt_test::ExpectWidgetsMatchModel`. I need to make sure no renamed free function collides with a member or a Qt name. I also need a project-wide search for any remaining lowerCamelCase calls to these helpers, including in the header that declares them, which still needs a look.

Behaviour should not change at all. The screenshot names passed in, such as the "card_picker_" and "card_question_" prefixes plus the language suffix, stay exactly as they are. So the saved files keep their names, and anything that collects them keeps working. The xcb wait of 500 ms and the offscreen compositing in `SaveScreen` are untouched.

For verification, the existing tests are the check: they must build and pass as before. They should still find the FAT card in the list, set `g_strSaveDir` to the card root, show no question when generating onto the root, and raise exactly one warning question for a subfolder. They should still produce the same screenshot files. No new test is needed, because the change only renames code and any stale name fails at compile time.